In the pair balance view, pressing "D" should ask "Bildschirm ausdrucken?" (print the screen?), as the other views probably do. Answering no must return to the still-running view without cancelling anything or printing. Today that prompt and its behaviour are not pinned down.

The pair balance view is driven by ShowPairBalance, after the matchday picker is confirmed with Ok. It already handles other keys; "T", for example, reopens the matchday picker. Whether "D" prompts to print still needs a look in the view's key handling. The wanted behaviour is a yes/no question reading "Bildschirm ausdrucken?". On "n" the view stays as it was: DialogCancelled must not be set, the vertical layout must still be shown, and no platform call may happen, since nothing goes to the printer.

The test scripts the same flow: Prepare with 18, Ok on the picker, then "D". It checks the canvas for the prompt text, answers "n", checks the state and the layout, and ends the view with "X". Its last checks are that ShowPairBalance did not consume the whole script early and that platform.calls is empty. The risky case is the no answer being treated as a cancel that closes the view, so DialogCancelled is checked on purpose. The yes path, which really prints, is probably better tested separately.